The fuzz harness for the channel list still borrows its JSON member lookup from the channel loader's internal support header, even though that generic JSON reading is moving out of the loader. Have the harness read answer fields through the shared JSON-field helpers, so it keeps building and keeps checking the same rule.

This fuzz target checks the channel load. At the answer level it looks up "Items" with loader_support::Member, returns early unless that value is an array, and then calls TotalRecordCount. Member is a lookup that neither inserts nor throws on a non-object. It is leaving ChannelLoaderSupport.h, which after this work covers server times, the settings tables and text helpers. The same generic lookup now lives in jellyfin/JsonFields.h under nuvrel::jellyfin::json, and the support header itself includes and calls json::Member. So this harness has to switch to json::Member, or it stops compiling.

This file uses nothing else from the support header, so I can drop that include and add JsonFields.h in its place. Keeping the support include just for its transitive pull of JsonFields.h would hide a dependency. I call the function by its full name here rather than adding a namespace alias, because it is used only once. The harness behaviour stays the same: the answer still passes only if "Items" is present and an array, and a non-object answer still gives nullptr instead of throwing. The sibling harnesses need the same switch.